Convex hull shapes can be attached to bodies, but the body pair test ignores them. Any pair involving a hull silently reports no contact. Hulls need real contacts against boxes, triangle lists and other hulls, following the same contact convention as every other pair, so that bodies using them collide instead of passing through each other.

Today `TestGeometryPair` dispatches on `a.type` and then `b.type`. In the box branch, anything not listed falls through to a `default` that returns with the comment that convex hulls are not supported yet. There is also no outer case for a hull as `a`, so hull pairs never produce a contact. I plan to include the convex hull header and route box–hull and hull–hull pairs through one routine, `TestConvexConvex`. Hull against a triangle list gets its own `TestConvexTriangle`. I am assuming the generic routine takes a box through its support mapping, which still needs a look. A hull paired with a sphere or cylinder still gets no contact.

For hull against box, I swap the arguments and then call `Swap(r)`. That avoids a second hull–box routine, following how the dispatch already normalises order. A test should then pin down the convention for both argument orders: a unit normal from B to A, a depth of zero or more, and relPointB equal to relPointA plus depth times the normal. It should also check that a box and a hull built as the same box give matching results under random rotations.